The request path handling plug-in functions has three problems. A client that trickles its request body a byte at a time can hold a worker for as long as it likes, because each read only waits a bounded time for the next byte. Writing a large response to a slow client fails once a fixed I/O timeout passes, however big the response is. While the client is slow to read, the worker is tied up even though the server can finish sending later.

There are two smaller problems. A function can announce a Content-Length and then write fewer or more bytes, for example when its backend is lost, and the connection is still kept alive, so the client misreads where the response ends. A "100 Continue" also goes out even when the whole body has already arrived with the head.

Today `RequestInput` gets one time point at construction: now plus `io_timeout_ms`. Writes use it for `WaitWritable` when the socket returns EAGAIN, so the whole response must go out within that fixed window, whatever its size. Reads ignore it. When `timeout_seconds` is positive they wait that long for readability, then call a blocking `recv`. The wait starts fresh on every read, so a client sending a byte just inside each wait never runs out of time. `ServeRequest` only receives `io_timeout_ms`, so it cannot pass anything richer down.

My fix is to scale the deadlines to the size of the data, using `BodyDeadline` on the server side: the I/O timeout plus the size at `body_bytes_per_second`. For reads, the deadline is fixed once from `head.content_length` when the input is built. Each read takes the sooner of that and the per-call `timeout_seconds`, and loops on `WaitReadable` with the remaining milliseconds, then a `MSG_DONTWAIT` recv. A spurious wakeup (EAGAIN) goes back round the loop instead of blocking past the deadline. For writes, the clock starts at the first write and the deadline grows with `accepted_ + size`, so a large response gets proportionally more time. To do this `ServeRequest` needs the whole `ServerOptions`, and the input keeps a reference to it.

To free the worker, bytes the socket will not take right now can go into `connection.output`, up to `output_buffer_bytes`. The server then sends them after the request, and its `SendRest` now drains output before the sendfile body. I only allow this when `connection.body_later` is set, because otherwise nobody would send the kept bytes. When there is no bound left, the write waits under the scaled deadline. Whatever is already kept must go out before any new bytes so the order stays right. A hard send error on the kept bytes also tells us the client has left, and the write returns -1 with strerror. I considered simply making the fixed write timeout longer, but that still ties up a worker and still fails for responses big enough.

For mismatched lengths, I hook into `StartResponse` and `NetWrite`. On the first start that succeeds with REQ_PROCEED, and not for a HEAD request, I begin counting. I also record the announced length, parsed strictly with `from_chars` from the lower-case "content-length". There is no announced length for 1xx, 204 and 304 responses, or when the value does not parse. The head is written before counting begins, so only body bytes are counted. `NetWrite` adds the bytes it actually wrote, and `SendBodyLater` adds the size it hands to the server. After the functions return, a count that differs from the announced length forces `kClose`. `NetWrite` now passes writes on other descriptors straight through, which is clearer than testing the exchange repeatedly.

For the interim response, the header test moves into a shared `ExpectsContinue`. "100 Continue" is sent only when `connection.pending` holds fewer bytes than the content length. If the body arrived with the head, the client is not waiting for anything.

Tests should check these things:
- A body trickled in slowly ends with kClose well within the scaled deadline rather than its full duration.
- A response the client does not read is kept for the server, up to the bound, and not lost.
- Writing after the client shut its end returns an error.
- Announced lengths shorter or longer than what is written close the connection, while 204 and 304 do not.
- The Expect case sends an interim 100 only while the body is still in flight.